Writing result files has gaps today. A symlinked output gets its link replaced rather than the file it points to, and a hard-linked file loses its other names. A FIFO with no reader hangs the program. When several files are saved together, none can be forced to disk before any of them replaces its old version. Each of these should behave sensibly, and every failure should give a clear reason.

Right now PendingFile does everything itself. It stats the path and refuses a regular file whose owner lacks write permission. Anything that is neither a regular file nor a directory is opened directly as a QFile, and everything else gets a QSaveFile whose commit renames over the old file. Because QSaveFile renames at the path it is given, a symlink is replaced rather than followed, and a file with several hard links loses the others. A FIFO opened plainly blocks until some reader appears. Commit is also the only moment data reaches disk, so a caller writing several files cannot flush them all before committing any.

I am moving the real work into a separate OutputFile class. It resolves symlinks with realpath, writes in place when st_nlink > 1, and opens devices and FIFOs with O_NONBLOCK before clearing it, so a FIFO nobody reads fails with a readable message. It also handles descriptor paths like /dev/stdout. PendingFile becomes a thin wrapper that forwards the path and adds Sync, so the header only forward-declares OutputFile. Tests should pin down several things: writing through a symlink keeps the link, a hard link still sees the new text, a readerless FIFO fails promptly, read-only files are still refused, and destroying a PendingFile without Commit leaves the old file intact.